Two test rigs each carry their own copy of the logic that searches a captured sync log for a phrase and decides whether the runs chose a slow, fast, full or no sync. The copies can drift apart. Every rig that captures a log should interpret it in exactly one way.

SyncRig::logged scans log_ for a substring, and SyncRig::mode maps the log to "slow", "fast", "full" or "none" by checking phrases in a fixed order. PimRig has the same two methods, written out again over gLog, matching the same phrases in the same order, including the "excuted" spelling. Because the mapping is duplicated, a fix in one rig would leave the other quietly misreading logs. I'll move both into free functions that take any vector of strings and declare them in the SyncRig header. SyncRig's methods become inline wrappers over log_, and PimRig includes that header and delegates over gLog. I'm not making one rig derive from the other, because the two rigs store their logs in different places. Free functions only need the log itself.

The phrase order has to stay slow, then fast, then full. When a log holds more than one phrase, slow wins. The misspelled fast phrase must be kept exactly, since it is presumably what the engine writes. Nothing changes on the callers' side. A test should pin down each of the four results, including that slow wins when several phrases appear, and should check that an empty log gives "none".